Movie clips placed inside a button's state records are not set up the way clips placed directly on the timeline are: the class registered for their export name (prototype, onConstruct, init object, constructor) is not applied in the same way. They should be constructed with the same rules and at the same time as the children of the clip that holds the button, so scripts see consistent objects.

The sprite already has a private QueueConstruction that queues a new child clip's construction: the class registered for its export name, or onConstruct alone. The button instance builds its record clips itself and cannot reach that path, so those clips miss class setup or get it out of order. I don't want a second copy of the construction logic in the button, and I don't want QueueConstruction made public for every caller. I will let GmvButtonInstance reach it directly, with a comment saying why: a button's record clips are queued while the clip that holds the button constructs its own children. The ordering matters. Construction should follow the same queue, not happen right away when the button creates the record.

While in this class declaration I also drop the overrides of FindMember, SetMemberFlags, VisitMembers and SetMemberRaw. They probably only forwarded to the base behaviour. Their definitions in the source file have to go too, and I need to check that no caller depended on sprite-specific behaviour in them. Tests should pin down that a button record clip whose export name has a registered class gets that prototype and runs onConstruct and the constructor. They should also check that it does so in the same order as a sibling placed on the holding clip's timeline.